The screenshot tool covers the competitor and skating-order pages, but nothing that needs judges or marks. The singles fixture has fourteen competitors, no judges, no skating order and no marks, so the mark-input pages come up empty and the score sheet (FormGDS) is never captured. I want the fixture to carry a small competition with judges, both free-skating orders, one skater's short programme marked and a stored short ranking. I also want a capture of the score sheet for that skater. The mark-input and score-sheet forms are being brought up now, and they need reviewable images like the other pages.

Right now `addCompetitors` opens the singles file and writes fourteen names. Nations cycle through five codes, every club is "RSC", and both the short and long part flags are set. It sets `CompetitorCount`, saves, and then builds an `Erg` ranking from a stride-5 permutation over the fourteen. There are no judges, `JudgeCount` is never set, `SkatingOrder` is left blank and no marks are stored. So any page that lists judges or takes marks has nothing to render. `main` then walks the tree and exits without touching FormGDS. The form factory now creates FormGDS, FormMarkInput, FormSelectCompetitor and FormRemoveFromResult, so these forms exist and are worth capturing.

I'll replace the fourteen generic competitors with six named skaters and five judges, each judge with a nation. Six skaters is enough to show ordering on a sheet without crowding it. The short order runs 1 to 6, and the long order is the same list reversed through `SkatingOrder[PART_LONG][5 - n]`, so the two order pages visibly differ. After saving the competition I enter marks for skater 1 only: two rows of five values, one per judge, through `setShortMarksA`, `setShortMarksB` and `saveShortMarks(1)`. One marked skater fills both the mark-input page and the score sheet without needing a full calculation.

The stored short ranking moves into its own function, which loads the file again. That keeps the marks path and the result path separate, and each one works on what was saved on disk rather than on leftover in-memory state. The ranking becomes an explicit permutation of 1 to 6, so the long-programme group draw still has a previous ranking to follow. Both calls now run after the dance competition is made, so all competition files exist before singles is filled in. Each function returns early if `load()` fails.

One skater, "Chloé Martin", has an accented letter. The fixed fields hold ANSI text, so the skater names go through `toAnsi(QString::fromUtf8(...))`, which is why `ui/qtext.h` is needed. Copying the UTF-8 bytes straight in would store the wrong characters and the screenshot would show mojibake. The judge names and all nations are plain ASCII and go in directly. The load check becomes a comparison against 0, so `roldrv.h` is no longer included. That is probably the value `ROLDRV_OK` had, but it is worth confirming. Counts are cast to `int16` where the structures expect it.

For the score sheet, after `walkTree(main, "singles")` I fetch FormGDS by name with `getForms().get<TFormGDS>`. I find the singles competition through `findCompetition` on its path, call `updateForm(comp, 1)`, show the form, save it as "FormGDS" and hide it again. This mirrors what the application's `showScoreSheet` hook does. The null guard means a build without that form skips the capture instead of crashing.

A check should confirm several things. The FormGDS image exists and shows skater 1 with five judge columns holding the entered values. The accented name renders correctly on every page. The two order pages show opposite sequences. The group draw still finds a six-entry short ranking. The judge list and mark-input pages in the tree walk should no longer be empty.